The DAC calibration dialog does not always open with the focus on "Отмена". When its constructor finishes by a path other than the normal end, the focus is left wherever Qt puts it. Cancel should always hold the initial focus, so that Enter or Space never starts a calibration by accident.

The constructor does several things in order. It connects buttons "1" and "2" to accept and reject. It calls FillControls with the construction values. It reads the device state from ZTApp() and m_ParamEdit, sets m_strSensorUnit, and calls FillControls a second time. Only after all that does it call setFocus on button "2". The comment says "Отмена" has the focus, so the device-reading section probably has a way to leave before the end, and on that path the setFocus is skipped. I need to confirm that.

I could add a setFocus call at each exit, but that is easy to miss when someone adds another exit later. Calling it once, right after the first FillControls, covers every path. It is still after the buttons exist. The second FillControls probably only sets the text of the controls and does not move the focus, but I should check. A test should build the dialog on both the early path and the normal path, then check that focusWidget() is the button named "2".